Four file commands still do nothing: Save all, Save all as Multi-Format Icon, Load All Icons Listed, and Save As in the Icon Library type. Users with several open icons need them to save everything at once, join icons into one multi-format file, reload the listed slots, and write icon libraries.

This table lists the commands and the ways inside built commands that are not built yet. File menu entries 4, 5 and 23 are listed with D, and the IconLibrary way with R. Today the save-all routines are empty stubs: SaveAllicons and AllasMulti do nothing, and OpenMultIcon only reports that no animation was loaded. Once I implement them (saving each slot worth saving, writing the joined Multi-Format Icon, reloading the listed slots, and building an icon library), those rows have to come out of the table. Otherwise the table would still call these commands unbuilt while the command table test checks them as built (B). The other rows, such as Import, Print and Printer Setup, stay as they are.

I need to handle some edge cases. An untitled, unchanged slot is skipped. An animated cursor is not added to a multi-format icon, and a multi-format icon needs at least two standard icons. After saving, the slot that was current must become current again. The tests should pin down these points. Save all rewrites a named slot without opening a dialog. Save all as Multi-Format writes a file whose header reports two images. Load All Icons Listed fills slot 3 from its listed path while slot 0 stays current. Saving as .icl produces a library file.